The analyses, the latency matrix among them, are tied to the menu's fixed-size topology record. They take a TopologyGraph, reach into its arcs and depend on its device limit. They should instead work on a plain network value with any number of devices. The record should stay the menu's storage format and nothing more, so that core code can be reused and tested without building a record.

Today latencyMatrixOf takes a TopologyGraph and walks its per-device arc lists. This header includes topology.h mainly for that type, and for INF and kLargestLatency, which live in topology.h next to MAX_DEVICES and the field sizes. topology.h is moving out of core into the store layer and no longer defines those constants. Because the matrix is the place where "no link" is defined, I am moving INF and kLargestLatency here, with their comment changed only from arcs to links: readers treat anything above kLargestLatency as no link, and links keep the latency they were built with. I also need cstddef for size_t. I am changing the function to take a const Network&. Another option is to keep the record overload and convert inside it, but that would keep core depending on the store layer.

The documented rules have to carry over exactly. The diagonal is 0, missing links are INF, and each link's latency goes in both directions. Among parallel links the first added wins, and I am now calling that link the carrier. A self-link replaces its diagonal 0. Latencies are copied as given, including 0, negative values and values of 32767 or more. The cost becomes O(n² + links). Callers such as resilience must switch to a Network, and probably routes and the menu to networkOf. Tests should check that a matrix built from networkOf(record) matches the old one, especially which parallel link wins, the self-link diagonal case, and a network with more than MAX_DEVICES devices.